When a region on the reduced copy holds the reference coin, shapes that lie against the coin are mishandled. A real object a few pixels from the reference counts as touching it and is dropped instead of measured. A small speck near a shape is also added to the largest piece in the region rather than to the shape it sits beside, which inflates the wrong object. The wanted behaviour: an object against the reference is still measured, flagged so the user is warned it may be the coin's shadow, and a speck joins the nearest shape.

Today `piecesOf` splits a measured region into pieces with a pooled block grid. A gap of 6 pixels of paper parts two sets. `pieceOfEachSet` then gives each set a piece. A set with more than fewestDots counted pixels becomes a piece of its own. A smaller set goes with the largest piece. Any set touching the reference that was left out of the region goes with none (-1), because it may be the coin's shadow. That last rule is the trouble. A genuine shape lying a few pixels below the coin sits inside the coin's blurred edge, so its set touches the left-out reference and is simply discarded, however large it is.

I want to separate the two cases by size. A set large enough to be a piece stays a piece even when it touches the reference, and I mark it. `Measured` gets `againstReference`, with a note that where they meet the edge belongs to the reference and that it may be the shadow. A set too small to be a piece that touches the reference still goes with none, since that is where shadow slivers land. I could keep dropping all touching sets and hope real objects never come that close, but users place leaves right beside the coin. Losing an object silently is worse than measuring it with a warning.

For small sets, "the largest piece" is the wrong home. In the test, the speck sits 8 pixels right of the smaller rectangle, yet today it would be added to the larger one 10 pixels away on the other side. I'll attach it to the nearest piece, measured by a squared gap between bounding boxes that is 0 where the boxes overlap. Boxes are cheap, and they are good enough for specks. An exact pixel distance isn't needed to tell "beside this shape" from "beside that one".

The flag has to travel outward. `findObjects` copies `piece.againstReference` onto `FoundObject`, and `findRows` adds `Warning::ObjectTouchesReference` for such rows. The header comment on `piecesOf` needs rewording to match. In `findObjects`, a region that does not hold the reference and yields fewer than two pieces is kept whole, small bits and all. I'll say so in a comment. While in this file I'm also pulling the per-row block walk that `pooled` and `countDots` both repeat into one `blocksAlong` helper. `pooled` then sets a block to 255 when any pixel in it is set, instead of OR-ing the raw values.

The test on nearby shapes should pin down all of this. I'll add a rectangle 6 pixels below the disc and expect four objects. The one 12 pixels to the right is not against the reference. The one below is against it, with its dots within 5 %, a looser bound because the reference claims part of the shared edge. I'll shrink the right rectangle and put a 20×20 speck 8 pixels to its right. Its object's dots should then include the speck's 400, and its box should reach past 1035, while the left one stays at 400×300. The two should still lie apart.

In the faint-edge test, I'll swap the green ellipse for a plain 400×30 strip. A thin strip has much more edge for its area. At blur 2.5 its spread edge is nearly 8 % of the area, which is probably the harder case for making sure a blurred edge alone never reads as a faint part beside the shape. The expectations stay as they are: two objects, only the dark strip with faintBeside.